The shell-crossing arithmetic and the "point seen from the planet's centre" arithmetic are each written out more than once. TermsOnce duplicates what PieceInShell and StartOfPiece compute, and its comment says it must perform the same operations on the same operands. Because the copies are kept by hand, a change to one can quietly drift from the others and put the once-computed terms out of step with the per-piece path. Each computation should have a single source that all these places share, with results unchanged.

Right now TermsOnce computes the shell radius R from radiusUnits, unitsPerKm and topKm, forms Q = (b*b - dd) + R*R, returns early when Q < 0, and takes tNear and tFar as -q - b and q - b. It then builds the start point at a0, takes its length, and gets mu as the cosine with dir, using 0 when the length is zero. PieceInShell holds the same crossing code and StartOfPiece holds the same point code. The comment on TermsOnce promises that these match, but nothing enforces it. The order of operations matters too: b*b - dd is grouped before R*R is added. Any copy that reorders that grouping would round differently.

I'll move the two computations into small inline helpers, CrossesShell and PointFromCentre, next to PieceInShell in ray_transmittance.h. TermsOnce, PieceInShell and StartOfPiece will all call them, so TermsOnce needs that header included. I'm using out-parameters rather than returning a struct so that PieceInShell can write directly into piece.tNear and piece.tFar. The edge cases come along unchanged: a miss when Q < 0, the tangent case where Q equals 0, and a start point at the planet's centre, which gives mu of 0. A test should compare TermsOnce against PieceInShell followed by StartOfPiece on the same operands, checking for exact equality rather than a tolerance. It should cover a miss, a tangent ray, an origin inside the shell and an origin at the centre.